The source tree has been regrouped under a single `app` root, but this viewer still includes its headers by paths relative to its old neighbours, so it no longer builds against the new layout. It also reaches into the scanner area for widgets that both the viewer and the scanner window use. It carries its own copy of a small font-scaling helper that several other files duplicate too. The viewer should build against the new tree, use the shared widgets and the one shared font helper, and keep its footer's mode switch. Nothing should look or behave differently to the user.

Right now the viewer's includes are written relative to its own directory ("DisplayPicker.h", "model/SidebarModel.h") or to sibling roots ("scanner/Controller.h", "setup/SessionDisk.h", "about/MemoryReadout.h"). Inside its anonymous namespace it defines `scaled(QFont, double)`, which copies the font, multiplies `pointSizeF()` by the factor and returns it. It calls that five times, always with 0.85: for the legend, the sidebar message, the item count, and the detail path and kind labels. The footer builds the mode menu directly as `new ModeControl(c_)`.

These paths break because the files have moved. The generic pieces both windows use (CreditFooter, Fmt, ModeControl, ReleaseTitle, MemoryReadout) now live in a shared `app/widgets` area rather than under scanner or about. SessionDisk moves from setup into its own session area. Everything else is addressed from the `app` root. I'm writing every include as a full `app/...` path rather than adding more include directories to the build. That way each include says exactly where its header lives, and the same name can't resolve to two files. The test, capture and timing tools change their includes the same way, and the build's include paths probably need to expose the project root. I still need to check that.

For the font helper, the same four-line function appears here, in TrashSheet and in FileRowDelegate. TallyroomView has a variant that also sets bold. Rather than keep moving copies around, I'll put one function in a small `app/widgets/ScaledFont.h` and have every caller use it. The viewer's local helper goes away and each call becomes `scaledFont(font(), 0.85)`. TallyroomView keeps its own `scaled` with the bold flag, but builds it on the shared function instead of repeating the arithmetic. I'm not folding bold into the shared helper, because only that one file's helper takes a bold flag.

On the mode menu: once ModeControl sits among the generic widgets, it shouldn't have to know about the scanner's Controller. I'd rather have a scanner-side `modeSwitch(c_)` in `app/scanner/ModeSwitch.h` that builds the control and wires it to the controller. The viewer footer and the TallyroomView header then both call it. The alternative is to leave the ModeControl constructor taking a Controller, but that would keep the widgets area depending on the scanner, which the move is meant to undo. The viewer still includes the widget header as well. That probably isn't strictly needed just to add the returned widget, so I'll check whether it can go.

The shared helper must behave exactly like the copies it replaces: same multiplication of `pointSizeF()`, nothing else changed. Otherwise fonts could shift across windows. One thing worth keeping in mind is that `pointSizeF()` returns -1 for a font sized in pixels. The old helpers scaled that value as is, and the shared one should do the same, so this move doesn't quietly change behaviour. Handling pixel-sized fonts is a separate question. The factors stay as they were: 0.85 here, 0.8 and 0.85 in the row delegate, 1.35 and 0.85 in the trash sheet.

For tests, the existing viewer tests should keep finding the labels by object name (legend, message, itemCount, detailPath, detailKind). A worthwhile check is that each of those labels' point size is 0.85 of the viewer's base font. Another is that the footer still contains the mode control and that switching it still reaches the controller. The capture tool's screenshots of the viewer and scanner windows should also come out unchanged, which is a practical way to confirm the regrouping introduced no visual drift.